The fleet index puts every report into one table with a single shared set of property columns. When a fleet mixes report languages, each language's property labels get columns of their own. The table becomes wide and mostly empty, and the column cap fills with whichever language comes first, so later languages lose their properties from the index altogether. Reports should be grouped by language instead, and each language should get its own columns, chosen from the labels seen first in that language. The index should stay readable and show properties for every language in the fleet.

Today `FleetIndex` keeps one `columns_` vector for the whole fleet. `ColumnOf` looks up a label converted to UTF-8 and appends it if it is new, until there are `kMostColumns` (12) columns. After that, new labels return the sentinel and their values are dropped. Each `Row` stores its values by column index. `Write` emits one table whose header lists every column and whose rows pad missing cells with empty `<td>`s. Labels are text in the report's own codepage, so "Date" and its German or French equivalent are different strings and take separate columns.

That is the root of the problem. With several languages, the shared column list is the union of every language's labels. Each row fills only its own language's slice, and the cap of 12 is shared among them all. The first language processed can take all twelve slots, and every other language then shows only name and title. Raising the cap would only make the table wider and emptier, so that is the wrong fix. The natural unit is the language: a column set per language, and a table per language.

So I will record `summary.language` on each row and track labels in a map from language to a first-seen list. A label is accepted for a language while that list holds fewer than `kMostIndexLabels` entries, and it is skipped once the list is full and the label is new. Rows then carry (label, value) pairs instead of values indexed by a global column, because a column index means nothing once there are several tables. The rendering moves out to a shared `WriteReportTables` that takes the rows. It probably groups them by language and derives each table's columns from the labels on its rows. I need to check that it orders columns by first appearance, so that it matches what `labels_` lets through. The struct becomes `IndexRow` in the new index-reports header. `columns_`, `ColumnOf`, `WriteCell` and the local constant all go away, and the class gains `<map>` and the new include.

There are some edge cases. Failed rows get no language set in `AddFailed`, so they keep whatever default `IndexRow` gives them. I need to look at where the table writer places them so they are not hidden or grouped with a real language. A report whose codepage is unknown still decodes through the English table, but it is grouped by its own `summary.language`. Before, a label repeated within one report landed in the same column and had its values concatenated. Now it produces two pairs, so the writer has to decide which one wins. Rows that lack some of their language's labels still need empty cells.

Tests should pin down several things. Two languages each get their own table with only their own labels. The per-language cap drops extra labels in one language without affecting another. A label first seen in a later report still gets its column if there is room. Failed reports still appear with their failure line. Linked and unlinked report names render as before.